When the earlier web view data is gathered into the one web view folder, a cache that sits on another file system, such as a tmpfs, cannot be renamed and is copied. If the app is killed partway through that copy, a half-copied entry is left at its final place. At the next start that entry counts as already moved, so the engine's cache ends up incomplete and the rest of the original is lost. The move should go on correctly after any interruption, so that a partial copy never passes for the real entry and nothing is lost.

Today move_entry tries fs::rename first. When that fails with cross_device_link, it copies recursively straight to the destination, removes the destination if the copy fails, and on success removes the original. The loop in move_earlier_webview_data skips any entry whose source is gone or whose destination already exists. That skip is what lets an interrupted move carry on across starts. Within one file system this holds, because a rename is atomic.

Across file systems it does not hold. If the process dies in the middle of fs::copy, the cleanup never runs. A half-filled destination stays behind, and the next start sees exists_here(destination) and skips the entry. The copy looks finished, and whatever was not copied stays orphaned in the old location. The root cause is that the destination name appears before the copy is complete.

My fix is to copy under a sibling name built from the destination with ".partial" appended, in a small helper partial_name. Only after the copy succeeds do I rename the partial to the destination. That rename stays within the gathering folder's file system, so the final name appears atomically and only for a complete copy. Killed at any point, the state is one of two. Either the original is whole next to at most a partial copy, or the complete copy is in place next to whatever remains of the original. I also considered marker files or comparing trees, but those add state that has to be trusted after a crash. Using a temporary name and renaming it is simpler, and the code already relies on rename for exactly this guarantee.

Both states need handling on the next try. Before each entry, the loop unconditionally removes any leftover partial, so an interrupted copy starts again from scratch. The loop then stops skipping when the destination exists. Instead, move_entry checks exists_here(to) first and, if the destination is there, only removes_all the source. This makes a leftover half-removed original get cleaned up rather than left behind. If the source is already gone, the loop still just continues. On a copy or final-rename error, only the partial is removed, never the destination.

The header comment on move_earlier_webview_data should gain a sentence about entries being copied under a temporary name across file systems. Tests need a real second file system. I plan to use /dev/shm and skip when it shares st_dev with the scratch root, so ScratchFolder needs an optional parent path. A test fixture will move the cache folder there and add many record files, enough that a whole-tree copy is being exercised.

The tests should pin down three things. First, a plain cross-device move lands every cache entry, removes the originals, and leaves alone what is not part of the move, such as thumbnails. Second, a leftover WebKitCache.partial holding only part of the tree is discarded and the full cache is copied anew, with no .partial left in the destination. Third, a complete copy already in place next to a partly removed original ends with the original removed and the copy intact. In every case the moving folder must be gone afterward.